CPU feature detection for the AVX2 and AVX-512 paths is currently defined inside the encoder kernel files. The full-block decoder has to reach into the encoder's kernels namespace to ask whether the processor supports them. Detection should be one shared facility that both the encoder kernels and the decoder use, so the two can't drift apart.

Today ProcessorHasAvx2 is defined next to the AVX2 encoder kernels. It calls __builtin_cpu_init and checks avx2, bmi and bmi2. ProcessorHasAvx512 sits next to the AVX-512 kernels and checks avx512f, avx512bw and popcnt, and also requires ProcessorHasAvx2. Both are declared in the kernels header, but only under the encoder's kernel macros. AvailableFullBlockDecoders nonetheless calls them behind KBN_HAVE_AVX2_DECODER and KBN_HAVE_AVX512_DECODER. So the decoder depends on encoder translation units and macros for something unrelated to encoding. I could keep the functions and re-declare them for the decoder, but that leaves ownership in the wrong place. A dedicated CPU-features unit with cpu::HasAvx2 and cpu::HasAvx512 is cleaner.

The new functions must keep exactly the same feature sets, including AVX-512 implying the AVX2 checks. Otherwise registration quietly changes. Both kernel-list builders need to switch over. The old declarations and definitions go away, and the build probably needs the new source added. A test should check that on a given machine the registered decoder and kernel names still match what the old checks would have allowed.